When a comparison run is killed while it rebuilds its work database, files stay behind beside the database under temporary names, and nothing ever removes them. One of them can be the whole former database, which was moved aside to be deleted later. Over repeated interrupted runs the work folder fills with large, useless files that users must find and delete by hand. A new run should leave nothing of this kind behind, even if it is killed, and should clear what earlier killed runs left. Freeing a large former database should still stay off the critical path.

Today `WorkDatabase::Open` calls `MoveAside`, which renames the former database to a `.tmp-` name beside it. The writer's `RemoveFormerFile` later unlinks that name, on its own thread when it has one, so the slow freeing of a big file overlaps other work. The gap is the window between the rename and the unlink. A kill anywhere in it leaves the whole former database under a temporary name. No later run looks for such names. The fresh file a killed run was writing, if it had to be named rather than unnamed, is stranded the same way.

I don't need the temporary name at all to get the deferred freeing. If I open the former file and then unlink its name, the blocks stay with the descriptor until it is closed. The path is free at once, as before, and the expensive part still happens where the writer calls `close`. A kill closes the descriptor too, so the kernel frees the file and nothing is left. So `formerFile_` becomes an int, and `RemoveFormerFile` closes it and sets it to -1. The comment about one thread at a time still holds. I still need to check that the descriptor is closed on every path where the writer never runs, for example in the destructor or when the run is refused.

The new helper, `RemoveKeepingOpen`, opens the file with `O_NOFOLLOW | O_NONBLOCK`. That way a link is never followed, and a FIFO doesn't hang the open. It keeps the descriptor only for a regular file. A link or another kind of file still has its name unlinked, but the result is -1. If the unlink fails, the descriptor is closed and the result is -1. The old fallback then stays: the finished file replaces the former one when put in place. A missing file also gives -1 with ENOENT, which `RemoveFormerFile` treats as nothing to do.

For leftovers from earlier killed runs, Open first calls `RemoveLeftFreshFiles`. It matches only the exact naming that `CreateFreshFile` uses: the file name, then `.tmp-`, then exactly ten characters from its letter set. It also requires a regular file owned by the effective user. To tell a dead run's file from a living writer's, the named fresh file now takes a non-blocking exclusive `flock` when it is created. The cleanup removes a candidate only if it can take that lock itself. Otherwise a concurrent run's file in progress could be deleted. This runs after `CreateBeside`, so our own fresh file already holds its lock and is skipped.

Tests should pin down several cases:
- After Open, the database path no longer exists and no `.tmp-` file for the former database stands beside it.
- An unlocked, correctly named leftover is removed.
- A leftover held under `flock` by another descriptor survives.
- Names with nine or eleven letters, or a foreign character, survive.
- A symbolic link at the database path is removed while its target stays intact.
- A directory at the path makes the removal return -1 without touching the directory.